Some sentences in the number texts are still hard-coded English, built by joining strings: "more than …", "1 in …", "never". Translators cannot reach them, and cannot move a value within the sentence. These should be translatable, with the values placed wherever a language needs them.

Right now percentText prepends a literal "more than " to the grouped 99.9999, and oneIn joins "1 in " to the rounded count or returns "never". None of these passes through words(), so gettext never sees them. Joining strings also fixes where the number sits. I want numbered places, %1 up to %9, filled from a list of values, because a translator can then reorder them. I don't want printf-style %s here: it ties values to position and needs a C buffer. The helper replaces only % followed by a digit from 1 to 9 that names an existing value. Anything else stays as it is: a lone %, a trailing %, %%, and a %4 with only three values.

So "%10" gives the first value followed by a 0, because only one digit is read. The test should cover reordered places ("%3 statt %2: %1"), adjacent places, "100 %" in the text, an unmatched %4, a literal %%, and a pattern that ends in %. The header also needs string_view and initializer_list.